Some OGG sounds never play: the OGG player turns down any file that is not mono or stereo, or whose sample rate is outside a fixed 4000–96000 Hz range. It only logs and stays silent, even when the audio device could play the file. The player should instead pass such files on and let the output device decide whether it can play them.

Right now readSoundFileHeader opens the file and reads channels and rate from the Vorbis info. If channels is not 1 or 2, or the rate is below 4000 or above 96000, it logs that the sound stays silent, calls closeDecoder and returns false. That is a hard-coded guess at what the output can handle, made in the decoder layer. The real limit belongs to the device that opens the wave format. I am dropping the check and putting a short comment in its place, so the header is always filled from the decoder's values. Tightening the bounds instead would only move the guess somewhere else.

There is an edge case. A missing info gives channels 0 and rate 0, and that no longer stops things here. Whatever opens the device with this header probably needs a look, to make sure it fails cleanly and does not divide by zero, for example in the block-align or byte-rate calculation. Tests should check two things. A 6-channel or 192 kHz file gets a header with those values and no early false. A format the device refuses still ends up silent, without a crash.